An ACK or NACK that carries data, such as a lock status or a lock operation result, first copies that payload into a separate JSON document of its own. On every write, that document is then copied again into the message. This wastes allocations on a hot path. The answer should keep its data as a payload and write that payload's object straight into the message. The output text must stay byte-for-byte the same.

Today `MuxAckMessagePayload` and `MuxNackMessagePayload` each hold a `rapidjson::Document` as their data. Callers build it with `ToJSONDocument()`, which creates its own document and allocator and swaps the object into it. `ToJSONObject` then deep-copies it with `CopyOf` into the message document. That gives two allocators and two copies per answer. It also leaves the payload keeping a document alive after it has been written. I'll have the answers own a `std::unique_ptr<MuxMessagePayloadBase>` instead. When written, they call `data->ToJSONObject(document)` directly into the message's document, which needs only one allocator. With this, `ToJSONDocument` has no remaining use and can go.

A null pointer has to keep writing `"Data": null`, just as the empty document did. The payload is still left unchanged, so writing it twice gives the same text. The builder overloads and the header comments need to match the new types. The tests should pass the payload by `std::move` and still produce the exact expected JSON, including the nested status and result objects. While I'm here, `ToJSON` can use a stack pool allocator so a typical answer avoids the heap.